The comment on `binary_folders()` says a 64-bit build always checks the 32-bit build's binaries too. That holds only when the 64-bit build is given a 32-bit build's binaries. The comment should say so, so no one assumes the 32-bit binaries are checked when they are not.

Today `binary_folders()` starts from `kzq_test::program_directory()`, and only under `#ifdef KZQ_WIN32_BIN_DIR` does it probably add the 32-bit build's folder. So the extra folder is conditional. The comment above it reads as if every 64-bit build checks the 32-bit binaries. That overstates the coverage, especially now that the release-archive test is narrowing to only the build that produced the test program. Someone reading the comment could trust that the 32-bit resources were verified under Wine when no 32-bit folder was supplied.

The behaviour is already right, so I am changing only the wording, not the code. The reason for checking the 32-bit binaries stays the same: a 64-bit process reads their resources just as well, which keeps them checked on machines that cannot start 32-bit programs. This needs no new test because nothing executable changes. I should still read the rest of the function and how `KZQ_WIN32_BIN_DIR` gets defined, to make sure the new wording matches when it is set.